The XML round-trip tests for signals and encoding types hold their expected documents as C string arrays inside the test source. They join those arrays with an empty separator to build input and with CRLF to build the expected output. Each test file also carries its own joining and writing helpers, and the frame, signal group and controller tests repeat the same patterns. The expected documents are hard to read and review as escaped fragments. I want the reference XML kept as readable files next to the tests, and the per-file boilerplate removed, so that future serialization changes are easy to inspect and update.

Right now this file defines three things for itself: a Written template that captures the output of WriteXml(true), a Join helper that concatenates a const char* array with a separator, and two line tables, kSignal2000 and kEncType. RoundTripInVersion2 builds its input by joining kSignal2000 with an empty separator, parses it with zortest::ParseXml, creates a signal with ram.NewItem, and asserts that ReadXml returns false. It then compares Written(signal) against the same table joined with "\r\n". OlderVersionSkipsLegacyFieldsAndOmitsMissingType and the EncType test follow the same pattern. The older-version test differs in one way: it spells out a shorter expected output inline through zortest::Lines.

The problem is duplication and readability, not behaviour. The frame test file has its own ReadItem and Text helpers. The signal group file has Join, Written and a LineList-based ExpectRoundTrip. The controller file has Joined and CrLf. Every file re-implements "parse, new item, read, capture write". Each one also rebuilds the expected document from fragments, and that hides what the serialized XML actually looks like.

My plan is to move these pieces into the shared zortest helpers. ReadItem, adapted from the frame test's version, goes there; Written goes there too, along with a Golden function that loads a file by path. The tests then point at golden files under zor/network/testdata/. This file keeps a kTestData prefix and pulls in zortest::Written with a using declaration. I prefer this over a shared Join helper. A shared Join would still leave the documents as escaped string literals, and the older-version case would still need a second hand-maintained table. A golden file can be opened and diffed directly.

Several details need care. The golden file must hold exactly what WriteXml emits, which means CRLF line endings and a trailing CRLF after the closing tag. The same text also becomes the parser input. Input used to have no separators, and now it will contain CRLF between elements, so the parser has to tolerate whitespace between child elements. The frame test already fed "\n"-joined input, which suggests it does, but I still need to check this against the reader. Golden files also must not get their line endings normalized by version control, so I need to look at the repository's attribute settings for testdata. In the EncType test, the later re-read through doc->GetRoot() depends on doc staying alive, so ReadItem has to store the parsed document in the caller's unique_ptr. The signal-group text contains a raw "\xE9" byte, so Golden must read files in binary mode without any transcoding.

ReadItem reports a parse failure through ADD_FAILURE and returns nullptr. When the read fails it marks a failure with EXPECT_FALSE but still returns the item. The tests therefore swap their separate ASSERT_TRUE(doc) and ASSERT_FALSE(ReadXml) checks for a single ASSERT_TRUE on the returned pointer. The <iterator> include, which only existed for std::size, goes away.

The new files are signal_2000.xml, signal_1201.xml, enc_type.xml, frame_2000.xml, signal_group.xml, signal_group_lin.xml and the attribute-definition cases. Each must match the old tables byte for byte. For the older version, signal_1201.xml contains only the fields up to InitValue. The tests should keep pinning down the same properties as before. They check unescaped values such as "a&b" and "<off>", and that EncType is null until ResolveLinks runs. They check that version 1.201 skips Factor and Unit and drops an unresolvable EncType. Reading an EncType must populate both type->Encodes and ram.Encodes. Finally, the written output must equal the golden text exactly.